The simulator driver misbehaves at its edges. Without --data-dir, an interrupt, terminate, hang-up or closed output pipe leaves its temporary score folder behind. If that folder cannot be made, the run carries on anyway with an empty data folder. A script that is a folder, or a huge or endless input, is read whole into memory. Sounds between two dumps also pile up without limit. Failed writes to standard output still exit 0, and stray exceptions abort the program. Every failure should end with a clear "tarvik-sim:" message and the right status, and leave nothing behind.

Today the driver reads the whole script into one string, from std::cin or an ifstream, and then parses it with parse_script. TempDir builds a template from std::filesystem::temp_directory_path(), which can throw when $TMPDIR is bad. If mkdtemp fails, path_ stays empty and main uses that empty path as the data folder without a word. Dumps are built as strings and flushed past a size mark. RecordingMedia keeps every sent command in a vector until the next dump. At the end, nothing checks whether stdout took the bytes. The temporary folder is removed only by the destructor, so any signal that kills the process strands it under the temp folder.

For the folder, I install handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE at the start of main. I skip any signal that is already ignored, so nohup and background jobs behave as before. The handler swaps a lock-free atomic pointer to null, so the folder is removed at most once. It then empties and removes the folder, resets the signal to default and re-raises it, so the exit status still reports the signal. Inside the handler I keep to plain system calls: open, getdents64, unlinkat, close and rmdir. Calling std::filesystem::remove_all there is out of the question. This only works because the folder holds files only: the best-score file and the temporaries it is written through. Publishing the path and making the folder must happen as one step, and so must forgetting it and removing it. So make() and the destructor block the stop signals around both. I read $TMPDIR myself, falling back to /tmp when it is unset or empty, and never fall back to another folder. When mkdtemp fails, the message names the base, marks it as $TMPDIR when it came from there, and suggests --data-dir. I make the stored path absolute so a later chdir cannot point the handler elsewhere. A given --data-dir that is not a folder is refused with status 2.

For the script, I read the descriptor in fixed chunks and hand complete lines to an incremental app::ScriptReader. Any one line is capped at app::max_script_line bytes, so a device or a file with no line ends fails early instead of eating memory. I fstat the descriptor first so that a folder named as the script gets its own message rather than reading as empty. EINTR is retried. Read errors report strerror, and parse errors report the line number and message from reader.error().

On the output side, dumps go through an OutputBuffer straight into stdout. The sent commands become a CommandLog that stores runs of repeated commands, so a long stretch between dumps stays small. write_dump streams the sounds back out run by run. After the final flush, fflush and ferror decide whether to fail with "cannot write the dumps to standard output".

main shrinks to a wrapper around run(). It catches std::exception and anything else, flushes stdout, and prints through a single fail() helper, so every message shares the "tarvik-sim:" prefix. The game's own main gets the same wrapper. It also turns a hang-up into a terminate and ignores SIGPIPE so that the best score is kept.

Tests should pin down several things. A TMPDIR pointing nowhere exits 1 with the $TMPDIR message. A SIGINT or SIGTERM during a run leaves no tarvik-sim-* folder and still dies by that signal. A folder given as the script, and an over-long line, both exit 2. Writing to a full device exits 1. Repeated identical sound commands come out in the dump with the right order and count.